When a job finishes, nothing reliable says what it came to. The parser's run gives back a bare yes or no, the job runner drops even that, and the command line decides its exit code from what went by on the console. Callers, and the tests, should get back a plain account of the job: whether the clip was written, the status it ended with, and the clip path it aimed at. The exit code should follow that account. The console lines and their order must stay exactly as they are, and every format's tests must keep passing.

Today `MediaParser::Run` returns a bool: true after the Save line, false after the one error line. `RunJob` calls it and throws the result away. The command line then returns `EXIT_CLIP_WRITTEN` or `EXIT_JOB_FAILED` based on `relay.JobSucceeded()`, which infers success from the relayed console output. That ties a decision to text, and it leaves the final status and the clip path out of reach of anyone who didn't read the log.

I want `Run` to return a small value with three parts: `clip_written`, `status` and `clip_path`. It fills the clip path from `config_->StoreFilePath()` up front. A failed scratch-arena prepare records `STATUS_PRINT_BUFFER_ALLOCATE`. A failure after Close records `GetLastStatus()`. The Save line and `clip_written` go together. `RunJob` then passes that value up, through the worker thread in `RunWithProgress` under the existing mutex, so the exit code reads `clip_written` and not the relay. Returning an enum alone would lose the clip path. Keeping the relay check would leave two sources of truth.

The natural name for that value is `JobOutcome`, and it collides with the test harness, which already has `test::JobOutcome`. That harness type bundles the captured info and error text, the clip bytes, `clip_exists` and `Saved()`. Relying on the namespaces to keep them apart would compile. But the harness result probably now carries the production outcome as a member, read as `outcome.outcome.clip_written` in the runner tests, so two types with one name in the same expressions would only confuse readers. I'll rename the harness type to `test::JobResult` and let the production type keep the plain name.

In this MPEG test file, that means only the declared type changes wherever a cut result is held: the basic slice copy, tags carried or left out, MPEG2.5 frames, the junk-byte cases, long-stream exact-frame cuts, the bad-frame error line, and the encoder and APE-tag tests. The local variables stay named `outcome`. The uses of `Saved()`, `errors` and `info` stay exactly as they are, and so do all the expected strings and byte ranges. These tests should pass untouched once the rename lands. Every other format's tests that hold a harness result need the same rename, and I'll sweep for them.

The edge cases live in the runner. If Build is refused, no parser runs and no status is set, so the outcome has `STATUS_NO_ERROR` and an empty clip path. An unsupported format still gets the derived clip path, which is never created, plus `STATUS_UNSUPPORTED_FORMAT`. A null config has to return a not-written outcome without printing anything. The move puts the runner under `run/` and has `RunJob` take a parser table, so the harness is built with `test::TestParsers()` and the includes move to `support/`. The MPEG tests presumably reach the harness through `format_test::CutJobTest` and `RunCut`, so that setup probably needs a look too.

The tests should pin down the outcome in the runner tests. A successful job should show written, `STATUS_NO_ERROR` and the harness clip path. An unsupported source should show not written, the unsupported status and the derived path. A refused build should show no status and no path. A clip that can't be created should carry `STATUS_FILE_CREATE`. A failed stage should carry the frame's status, here `STATUS_FRAME_HEADER_INVALID`. The MPEG tests don't need new assertions; they guard that the console text and the clip bytes don't move.